The start-up repair of unfinished AVI recordings can destroy data it does not understand. One damaged chunk header among the frames makes it cut the file short there, losing every good frame after it. Anything after the last frame, such as a second recording joined on or unknown data, is also cut off. A failed write can leave a half-patched file, and a FIFO or device in the folder can hang start-up. The repair should keep every readable frame and leave unexplained bytes alone. It should also name unrepairable files in a message that fits any screen, not one line per file.

Today the repair walks the 'movi' chunks only as far as the first one that looks cut short. It writes idx1 (and the OpenDML indexes past the first gigabyte) after that point, fixes the header counts, and truncates everything that follows. That is right for a recording killed mid-write, where the last chunk is incomplete. It is wrong when a single chunk header in the middle is corrupt. The walk stops there, the index covers only the frames before it, and the truncation throws away every good frame after it. Once the RIFF size is set, the file looks complete and is never looked at again. The same blind cut removes anything unrelated that happens to sit after the last frame.

I want the contract to be that no byte the repair cannot account for is destroyed. A bad chunk header is stepped over to the next valid chunk. Its bytes stay in place but are left out of the index, and the walk goes on. Only three kinds of tail may be cut off: an incomplete final chunk, a cut-off index, or a zero-filled end. Any other trailing data, and a recording with no video frame at all, means Unrepairable, and the file stays exactly as it was. Every size read from the file has to be checked against its enclosing list and against the file length before anything is written. A hostile or random size must not lead the walk or the writes outside the file.

The crash-safe write order stays: index first, then header fields, then the RIFF size last, each step flushed. A second failure mode needs covering, a write that fails on a full disk. The repair should save the original bytes and the file length, and restore both if any write fails. Opening should only accept regular files, with no following of symlinks and no blocking open, so a FIFO or device is reported as NotARecording instead of hanging start-up. The enum comments need updating to match: NotARecording now also covers "no regular file", and Unrepairable now means "cannot be repaired safely". Walking a million tiny chunks one read at a time would be slow, so the reading goes in large blocks.

The folder scan stays non-recursive, and the header should say so. On the form side, the message that joins every failed path is unbounded. I am adding UnrepairableRecordingsText(paths), which gives the count and only the first few paths. The caller should also remember which files were already named, so the same one is not reported at every start. That is probably a small separate helper keyed by a settings name.

The tests should pin down several cases. A flipped bit mid-recording must keep the frames after it. A joined recording or unknown trailing data must leave the file byte-identical. A zero-filled tail must be cut. A simulated full disk must restore the file. A FIFO or symlink must neither block nor be touched. And no byte outside the allowed header fields and the appended index may change. A large many-chunk file should also be repaired quickly.